The daemon now keeps a memory budget for requests in flight, but nothing exercises it from outside. I want the test client to open several handles at once and have each send one very large get_leaves request. Every call should either return correct values or fail cleanly with a no-memory result, and each handle must still work afterwards. Separately, the test that freezes the daemon to check call timeouts is unreliable: it starts timing before the daemon has fully stopped, so a reply can slip through and the measured wait is wrong.

The test client picks a command from its arguments and drives the daemon through one Connection. The `stopped` command sets a 300 ms call timeout, sends SIGSTOP to the daemon, and starts timing a `set_leaf` right away. The `Resume` guard sends SIGCONT on the way out. The weak spot is that `kill` returning success does not mean every thread of the target has stopped. Delivery to all threads takes a moment, so a still-running daemon thread can answer the call. The test then sees a success or a short wait where it expects the timeout. I need to wait until the daemon is actually frozen before timing anything.

The daemon is not a child of this client, so `waitpid` with WUNTRACED is not an option. Instead I will read `/proc/<pid>/task`, open each thread's `stat` file, and parse the state letter after the parenthesised command name. The process counts as stopped when every thread shows 'T' or 't'. I poll every millisecond for at most a second and report failure if that runs out, or if the task directory cannot be opened. A `stat` file that vanishes or cannot be parsed leaves the state as '?', which counts as not stopped, so the loop keeps trying instead of passing too early. Both a failed `kill` and a failed wait lead to the same "cannot stop the daemon" failure. This needs `<dirent.h>`.

The second need is a load test for the new request budget. From the connection side, it appears the daemon asks an admission callback before growing its input or output frame buffer. If there is no room it drains the request body and answers with QEL_RESULT_NO_MEMORY, and later frames on that connection are still read. A single connection cannot show this, because its calls run one after another. So the new command takes a socket, a handle count N, and a size in MiB. It starts N threads, and each thread opens its own Connection and makes one `qel_get_leaves` call at the same moment as the others.

To keep the request big without spending client memory on strings, I first write eight leaves `/b/0` to `/b/7`. The path array then only repeats pointers into those eight strings. By the size comment, each path costs 9 bytes on the wire, so the path count is the MiB figure shifted by 20, minus 64, divided by 9. The output arrays for values and properties are sized to that count.

Each thread writes only its own slot of a results vector sized up front, so there is no shared growth between threads. A thread records QEL_RESULT_LOST if its handle never opened. A zero result is downgraded to 1 if the status count is wrong or if the last value is not `(count - 1) % 8`. Finally the thread checks that `/b/0` still exists through the same handle and records 2 if not. That check is what shows a refused call leaves the connection usable. Results are printed one per line after all threads join. The command also requires exactly four arguments, with the socket passed on from `argv[2]`.

A test built on this should set a small `--max-request-memory` and run several handles with a request larger than the budget allows at once. Every printed line should then be either 0 or the no-memory code, never 1 or 2, and the daemon should stay up. A run with a generous budget should give all zeros. For the stop test, the timeout should now be measured reliably against a fully frozen daemon.